The Game class is one large object that holds everything: the window loop, the screens and the keys, but also the world, the ship, the cameras, the session's score and multiplier, the bullet count, the height-query targets, the SSAO and normal shaders, and every raw sound handle. Most of this is public mutable state so that the tests and tools can reach in. The rules of a flight cannot be stepped or checked without the whole application. I want the flight's rules, its drawing and its audio to stand apart from the Game. The Game should give tests and tools a small read-only view plus a few named operations.

Right now Game owns a World, a GameHost that adapts it back to the world, a GameSession holding score, multiplier and current effect group, a raw Spaceship pointer it deletes itself in the destructor after pulling it out of the active list, two Cameras, a TerrainHeightQuery, SSAO and NormalShader pointers, and about a dozen audio::Sound and audio::Channel handles with playlist flags. A public: label halfway through the class exposes state, session, ship, bulletCount, demoRunning, timedemoRunning and the rest. The comment there says this is so tests and tools can drive the game. Operations like fire, onShipHit, addHitScore, advanceStyle and step are public members that mutate all of this directly. That is why the flight logic cannot be exercised on its own. It is welded to GLUT callbacks, to the GPU and to sound.

The split I'm going for has three parts. A flight is a GameState plus a step function driven by a StepClock and an InputQueue. Drawing is a FlightRenderer that owns the scenery, the occlusion and normal-view effects, the styles and the height query, and that only reads the state. Sound is a GameAudio. Game keeps the window, screens, keys and settings. It feeds inputs into the step, answers the ground query, and reacts to the events the step reports. The ground becomes a callable that Game sets in its constructor to call groundHeights, which forwards to the renderer with the current flight state. The step therefore asks for heights without knowing about the GPU. The ship lives in flightState as an owning pointer, so the destructor becomes default and the manual removal from the active list goes away. One thing still needs checking: nothing else in the project deletes the ship through the world.

I could make the tests friends, or keep the public fields and just group them. That keeps tests coupled to the internals I want free to change. Instead the public surface becomes intent-level operations: newGame with a uint32_t seed, startDemo taking a FlightMode, showNextStyle (which only presses Input::NextStyle), and changeSettings. Alongside those go const getters such as screen, flight, isPaused, audio, getFpsOverlay and getPicture. The getters replace field pokes. The setters for swap interval, fullscreen and use of the settings file replace direct writes before startUp. demoRunning and timedemoRunning collapse into flightState.mode. isDemoRunning becomes Playing with a mode other than Player, so the timedemo is just another FlightMode and not a second flag. state becomes a GameScreen rather than an int.

Some edge cases need care. currentTitle has to stay null before start-up, so currentStyle goes through renderer.style, which returns null outside the chain or before create. labelTextures is sized by kStyleCount instead of the literal 11. updateEffectContext now reads the ship from flightState. The Game also needs lastFrameTime, scorePanelTimer and highscoreRank for the clock, the panel refresh and the end of a flight. endFlight and endDemo become private, reached from react on the step's events.

Everything that touched the removed members has to follow. That includes the implementation file, GameHost (which goes away), the drawing code moving into FlightRenderer, sound code moving into GameAudio, the tools, the timedemo, and main's use of the setters. initSound shrinks to sound.init().

Tests should drive the game through typed keys and crashes and read only the const view. I want them to check these things. Start-up prints its progress lines in order and creates kStyleCount styles. Screen keys move between Title, Credits, Playing and Highscore. "s" and Insert do nothing mid-flight, with the step count unchanged. Insert on the high-score screen starts a fresh flight with step count zero and only the new ship active. "m" toggles the music's pause through audio().